SQR and EXP go through the general power routine every time: SQR raises x to 0.5, and EXP raises the exponential base to x, which recomputes the base-2 logarithm of the base on each call. Both are hot paths in evaluation, and the work is mostly wasted. Square roots usually settle from a plain double square root, and many exponents are whole numbers where products suffice. These two functions should be cheaper while every result stays bit-for-bit what it is today.

Today ApplyFunction sends kSquareRoot to RaisePower(x, 0.5) and kExponential to RaisePower(kExponentialBase, x). NaturalLogByBase divides by Log2(Extended(kExponentialBase)), so that logarithm is computed again on every LN call. All three should give exactly the values they give now, only faster.

For EXP I plan to try RaiseByProducts(kExponentialBase, x) first. It covers a zero exponent and whole exponents up to 2^31 − 1 in magnitude, which is probably the same case split RaisePower uses, but I still need to check that. When it gives nothing, I fall back to Exp2 of x times the base's log2, with that logarithm taken from a table constant instead of the primitive. The catch is that the constant must be exactly what the primitive returns, not the true log2(e) rounded. Otherwise LN(EXP(1)) would stop being exactly 1, and EXP would drift from the power path. So kLog2OfExponentialBase holds the primitive's bits, 0xB8AA3B295C184B61 with exponent 0x3FFF, and NaturalLogByBase uses it too. I also need to confirm that RaisePower's non-integer branch is literally Exp2 of exponent times Log2(base) in the same order of operations. If it is not, this fallback changes results.

For SQR I defer to rounded_once::SquareRootByPower. It answers when the double square root is already the double the power path rounds to, and in every other case I keep RaisePower(x, 0.5). Negative inputs, zero and infinities should fall through to the power path, where the faults come from as before.

For tests, one checks that the table constant bit-matches Log2(Extended(kExponentialBase)). Beyond that, I want SQR and EXP compared against RaisePower on random and boundary arguments: whole exponents near 2^31, negative integers, zero, and values near perfect squares.